The table writer keeps its zlib output stream in a member named FCompressor, but the object is a compression stream, not the TCompressor the constructor receives as Compressor. This reads as the same thing. The member should be named for what it holds, matching Packed(), with no change in behaviour.

Today TTableWriter holds a std::optional<TCompressionStream> called FCompressor. The constructor emplaces it after WriteRoomForHeader, Packed() hands it out, BytesOut() forwards to it, and Finish closes it and reads its BytesOut() and Size() for the header. The constructor's parameter is TCompressor& Compressor, so the line that emplaces the stream passes Compressor into FCompressor. That invites the reader to think the writer stores the compressor itself. The public accessor already calls the stream Packed, so I rename the member to FPacked. The alternative is renaming the Packed() accessor, but callers use that, and the private member is the cheaper thing to change.

This is a pure rename. I update the declaration in the header, the inline Packed() and BytesOut(), and every use in the source file: the emplace in the constructor and the Close, BytesOut and Size calls in Finish. I need to check for any other reference to FCompressor. No new test is needed. The existing table-writer tests and the rebuild fuzzing should behave exactly as before, because the header still records the packed length and the unpacked size.